Theme removal and renaming take raw script expressions, so a plain name like One is written as a bare identifier. A name containing quotes also breaks the generated script. Names should be treated as text and escaped, and callers that already pass a quoted literal should keep working.

Today jsRemoveTheme and jsRenameTheme format AName, AOldName and ANewName straight into the remove and rename calls. That only works if the caller remembers to pass ZQJsEscape(name) or deliberately passes a client variable. Passing One gives remove(One), and any quote or backslash in a name ends up in the script as written. I want the names escaped. Simply wrapping them in ZQJsEscape would double-quote callers who already pass "\"One\"", so I escape through ZQJsNameLiteral instead. When the whole text is exactly one double-quoted literal, it parses that literal and escapes the string inside; otherwise it escapes the text as given.

The cost is that a bare client variable such as oldName becomes the string "oldName". The header comment must say so plainly. The empty-name check still runs first, so it keeps returning the protecting wrapper around nothing. Tests should check that One and "\"One\"" both give remove("One"), that empty stays guard plus "}", and that rename escapes both names.